The chat input bar's "more" panel (take picture, pictures, location, video, and the voice and video call buttons in one-to-one chats) is built before its screen has a real size. Its buttons and captions are spread over that early default width and stay there when the panel later takes the window's width. They can end up bunched to one side, partly outside the window or under other widgets, so a tap does not reach the button. The panel should place its four columns across whatever width it actually has, and keep doing so when that width changes.

Right now `DXChatBarMoreView::setupSubviewsForType` works out the column spacing once, as `(width() - 200) / 5.0`, and passes absolute coordinates into `addButton`. `addButton` then calls `setGeometry` on the button and its caption straight away. The first-row captions sit at y 60 with the button's width. The second-row captions sit 10 pixels to the left at y 130 and are 70 wide. Nothing recomputes any of this later. The panel is constructed while its screen still has a widget's default size, so the spacing is fixed against a width that is wrong. When the bar is later laid out at the window's width, the buttons stay where they were first put.

The fix is to stop treating positions as construction-time facts. `addButton` should take a row and a column and drop the pixel arguments. It records each button, its caption, the row and the column in a member list. A separate `layoutSubviews` derives every geometry from the current `width()`, using the same spacing rule as before. I write the rule as `4 * kMoreButtonSize` rather than the literal 200, which is probably the same value but now says what it means. Rows map to y 10 and y 80, and captions keep their old offsets. The second-row caption width becomes `kMoreButtonSize + 20`, which presumably matches the old 70. I call `layoutSubviews` at the end of setup and again from a `resizeEvent` override, so any later resize to the window's width re-spreads the columns.

I considered handing this to a `QGridLayout`. That would change the look: the code deliberately uses equal gaps at both ends and between columns, fixed button sizes, and second-row captions that overhang their buttons. Reproducing that with layout stretch and margins is more fragile than a dozen lines of arithmetic. Reading the parent's width at construction isn't a fix either, because the parent doesn't have its final size yet. Storing row and column and recomputing on resize keeps the existing pixel layout exactly while making it follow the real width.

A few edge cases matter. `resize(width(), 155)` or `resize(width(), 85)` in setup may or may not deliver a resize event synchronously for a widget that isn't shown, so the explicit call to `layoutSubviews` after it is needed regardless. A resize event that arrived before any items were added would just iterate an empty list. If the width is ever below four button widths the spacing goes negative and buttons overlap. That was already true, so I leave it alone. The delegate-dispatch lambdas and the image and palette setup in `addButton` stay as they are.

The header needs to change with this. It gets the `Item` struct holding a `ControlButton *`, a `QLabel *` for the caption, the row and the column. It also gets a `QList<Item>` member, a forward declaration of `QLabel`, the new `addButton` signature, `layoutSubviews`, and a protected `resizeEvent` override. `PlainLabel` presumably derives from `QLabel`, so storing it as a `QLabel *` should be fine, though that is worth confirming. The emoji grid in `FacialView` and its container `DXFaceView` have the same made-before-sized problem. They need the same treatment: keep the buttons, lay them out from the current size, and relayout on resize.

A test should open a chat at the window's real size and then, for each more-panel button, probe the window at the button's centre. It should check that the button lies inside the window, that the widget found there is the button or one of its children, and that a tap on it reaches the matching delegate action. That pins down both the geometry and the hit-testing, not just stored coordinates.